When the log file's path is already occupied by a symbolic link to some other file, the program follows the link. It empties and overwrites that file with log output. Anyone who can write to the log folder could redirect this to an unrelated file. The program should leave the link's target untouched, report once on standard error that the log is not written, and keep running and exit normally without a log.

The log is probably opened by plain path, which follows a link and truncates whatever it points at. That means a file someone else placed, such as precious.txt next to the log, gets emptied on start and then filled with log lines. The fix belongs where the log file is opened, probably by refusing to follow a final link (O_NOFOLLOW or an lstat check before opening), and that code still needs a look. An open that fails this way should go down the same path the full-disk case already uses. That path prints "Log file <path> not written: " with the reason and carries on, so the program's behaviour otherwise stays the same. A check-then-open sequence would leave a gap between the two steps, so refusing at open time is the better choice. A dangling link should also be refused rather than creating its target.

The test pins down several things. With the link laid before launch, the simulator must still reach ten units. Terminate must return 0. The target must still read exactly "not a log\n". Standard error must contain the "not written" message naming the log path. I also add a sys/stat.h include to the test file.